When the preferences file names the same top-level setting twice, for example two "saved_presets" entries, the program quietly uses the last one and says nothing. The earlier value is then lost for good the next time the file is written, even though it may hold presets the user cares about. A repeated name should count as damage, the same as other unreadable content: the last value still loads, the user is told which names were repeated, and the original file is kept aside so nothing is silently thrown away. This applies whether or not the rest of the file is well-formed.

The file has two paths. When the text is not nested too deeply, parsePreferenceFile hands the whole buffer to Json::parse with no callback. A clean object is then copied into out.values and out.problem is left empty, so the caller treats the file as healthy. When that whole-file parse fails, readMembers walks the members one by one. It inserts each readable value with out.values.insert(name, ...), so a later member overwrites an earlier one of the same name. Neither path records that this happened. Because the problem text is empty in the clean case, nothing triggers the existing keep-aside handling, and the first value disappears on the next write.

On the clean path I pass a parser_callback_t to Json::parse rather than parsing a second time to look for repeats. On each key event at depth 1 it puts the key into a std::set<std::string>, and when the insert fails it records the key, converted with fromStd, as repeated. It always returns true, so the parsed document is unchanged and the last value still wins, as before. Only top-level names matter, because only those map to settings here. I also check parsed.is_string() before calling get. In readMembers I keep a QSet of names seen and a list of repeats. The check runs before the value is tested for is_discarded, so a repeat counts even when one of its copies is unreadable.

Both paths build their message through one helper, repeatedNamesProblem. It drops duplicates from the list, so a name given three times is reported once. It quotes the names, picks "is" or "are" by count, says the last of each is used, and returns an empty string when the list is empty. On the clean path its result becomes out.problem directly. In readMembers it is added to the problems list only if there are repeats, and then joined with "; " like the other complaints, so a file that is both damaged and repeats a name reports both. I keep the last value rather than the first, or rejecting the whole file, because that matches what other JSON readers do and keeps the file loading. The copy kept aside is what protects the lost value.

Anything that reads a non-empty problem already treats the file as unreadable, which is what keeps it aside. So nothing outside this file should need to change, though the store's handling of the problem text is worth a look.

The tests belong in the existing keep-aside table. One case repeats "saved_presets" in an otherwise valid file, which exercises the callback path. Another adds an out-of-range number so the whole-file parse fails and readMembers handles the repeat. Both should show the last presets loading and the original file being kept aside.